The screenshot tool that pictures the main window cannot capture windows that a menu item opens, such as the results table or a model window like "Grandformat1,ConcordiaUPb1". It always pictures the main window instead. When an item opens another window, the picture should be of that window, at the width and height given on the command line, so the documentation can show those windows too.

Today the tool triggers each comma-separated action by object name on the main window. It then either keeps the main window or, for the "Name:N" form outside the guide-page case, switches to forms[2] after a wait. Any other window that the actions open, like the results table or a model form, is simply ignored, so the picture shows the main window underneath. I'll scan the forms list from index 3 upward after triggering. For each form that is visible I make it the target window, call showNormal, and resize it to argv[2] by argv[3], the same size arguments the main window uses. If several are visible, the last one in the list wins, which is probably the most recently opened.

Matching by action name instead would need a table of item-to-form pairs that goes stale. Checking visibility avoids that. Indices 0–2 are probably the main, information and guide windows, which are handled elsewhere, so I skip them. The usage comment needs a line and an example. A test should check that "Grandformat1,ConcordiaUPb1" yields a picture of the model window at the given size.